After File > New Book the font and size boxes stay empty until I click into the text. The same happens after adding a question or switching between the question, answers and explanation panes, so the toolbar does not show what I am about to type in. The boxes should show the font and size at the caret as soon as a pane appears. Also, a new book with one question shows the question bar under the pane, which looks like a scroll bar for the text. That bar should appear only when there is a second question to move to.

The font boxes, cmbFont and cmbFontSize, probably refresh only when the caret moves or the selection changes in the active editor. New Book, New Question and the pane buttons load a document or switch panes without that happening, so the boxes keep an old value or none. The question bar, m_QuestionScroll, probably shows whenever the Edit phase shows a book, whatever the number of questions. The fix belongs in the main frame. It should refresh the boxes from the caret's format whenever a pane's document is put in place, and set the bar's visibility from Items().GetSequenceCount() when records are added or deleted. Refreshing wherever documents load is better than faking a cursor move, because a faked move would disturb the caret the user left.

The first test reads the expected font from the description editor's first text style, textStyles[0], taking its fontName and size. That way it does not depend on a hard-coded default. It asserts the name is not empty so the comparison means something. It clicks m_NewBtn and checks the phase is Edit and the boxes read name and points. Then it steps through a new question (m_NewRecordBtn) and the answer, explanation and question buttons. Before each step it clears both boxes with setEditText. Without that, a value left from the previous step could pass the check even if nothing refreshed.

The second test covers the bar in both directions. A new book has one sequence and no bar. Adding a record makes two sequences and the bar shows. Deleting a record brings the count back to one and the bar hides again. The delete asks for confirmation, so the test answers that modal dialog by clicking m_pYesBtn, which needs the QPushButton include.

One edge case is deleting down to a single question. Hiding the bar only at book creation would miss it, which is why the test deletes a record. Another is the order of pane switches. Ending on m_QuestionBtn checks that returning to a pane already visited also refreshes the boxes, not just the first visit. The tests compare the box text only. That is the point that matters to the user.